A loaded level reads its flight paths from the level file but does nothing with them. The records sit in a list that only tests look at, so the enemies that should fly along those paths never appear. Each path should become a live object of the level that flies its objects through the scene, with the level's camera. The level also needs to keep track of which objects each path is flying. When an enemy on a path is killed, its path should let it go. When the level stops, any shots still in flight should be cleared along with the particles.

Right now `CPLevel::Build` copies `data.paths` into `m_PathRecords` and stops there. The comment admits these are only kept until paths can fly. `RemoveEnemy` already works with `m_PathRegistry` and `m_Followers`. It finds the first path entry that holds the object, erases the object, and drops the entry if it is left empty. But nothing ever fills the registry, and a killed enemy is never taken out of the scene.

For each record I'll build a `shooter::CPSpline`. If `Load` fails, I skip that record rather than failing the whole level. Otherwise I give the spline `m_pCamera` and put it on `loadList`, so it lands in the branch tree like any other object. I could keep the records and build paths lazily, but putting them on the load list lets the existing tree handle their lifetime. `m_PathRecords` and `GetPathRecords` go away. The spline also needs a way to tell the level when a follower starts or stops flying. So I add `AddFollower`, which creates the entry on demand, fills in its `path`, and adds the object to `m_Followers` only if it is new to the entry. I also add `DropFollower`, which erases the object from the entry, drops an empty entry, and erases every copy from `m_Followers`. `DropFollower` takes raw pointers, and the containers may hold the last references. So it takes its own `CPSmartPtr` first, keeping the object alive until it returns.

In `RemoveEnemy` I copy `it->second.path` before a possible `erase(it)`, because the entry may disappear. If that path is a spline, the spline's `RemoveFollower` handles removing the object from the scene. The spline probably calls back into `DropFollower`, which is harmless since the entry is already updated. If the path is anything else, I call `keep->RemoveFromScene()` directly. `Stop` should also call `g_pWeapons->ClearShots()` so no stray shots outlive the level. That means including `PWeaponsSystem.h` and `PSpline.h`.

The level test needs to separate splines from plain tree objects. It should check that the one path is closed, flies mesh "rock" with 3 followers, has spacing 0 from the empty field, and has speed 2. The tree root may no longer be a single leaf, so that assertion has to go. Killing a follower should take it out of both the registry and the followers list.